Two places in the threading code make a per-thread flag kept by the C library: one is set while a thread is inside the pool, the other once a thread has been made ready. Each copies the same lambda and repeats the same long comment about why the flag is not kept in thread-local data. The duplication should go, so both keys are made in one place and the reason is written once. Neither key should behave any differently. The comments should also say "threads" where they still say "workers".

Today `inside_key` and `ready_key` each hold a function-local static `pthread_key_t* const key`. Each key is set from an immediately invoked lambda. The lambda declares its own static `made`, calls `pthread_key_create` with no destructor, and gives back `&made` on success or null on failure. The two bodies are identical. Both comments also explain that the library keeps the value beside the thread so that asking allocates nothing, and the inside one adds that this matters because a host's thread may have no room for its thread-local data. If the reasoning ever changes, two copies can drift apart.

I will add one small helper, `key_made`. It takes a reference to the storage, creates the key in it, and returns its address or null. The full explanation moves onto the helper. I am not folding both keys into one shared static, since the two flags have to stay separate. Each accessor keeps its own static `made` next to its static pointer and sets the pointer through `key_made`. Each accessor's comment is cut to just what its flag means. Function-local static initialisation still runs once and is thread-safe. Declaring `made` first in the same function is fine, because only its address is taken before creation fills it. The null-on-failure contract is unchanged, so callers that check for null need no change.

The wait comment's "workers" becomes "threads". The `Thread` class header comment in the other file is reflowed, and its "takes it inside the pool" becomes "runs it inside the pool". Behaviour does not change, so existing tests should keep passing. A test worth having: the inside and ready flags are independent, meaning setting one does not show up as the other.